When the notepad takes the note order from the server, the note list is left marked as having a display-order change of its own, so the server's order would be sent back up as though the user had moved tabs. Taking the server's order should leave no mark. Only tabs the user actually moves should count as moved, recorded by note id, so that what goes back up is the user's own moves.

Today NotepadUI::onDisplayOrderChanged places the tabs in the order the server gives. In doing so it probably goes through the same moves a user would make, since the test currently expects isDisplayOrderChanged() to be true afterwards. That flag is what says there is order to send back, so the server's own order gets marked as the user's. I want to take a snapshot of isDisplayOrderChanged() and movedInOrder() at the start of onDisplayOrderChanged and put both back on exit with a qScopeGuard. The guard also covers any early return. I prefer this to a "don't mark" flag threaded through moveNote, because it keeps moveNote as the single place that records a move. Separately, moveNote itself should call noteMoved(a) next to setDisplayOrderChanged(true), so that a move the user makes adds that note to the moved set.

The existing test for taking the server's order needs to flip. It should assert that the flag is false and that movedInOrder() is an empty set, not nullopt, and the saved titles should still match. Then it should select the tab at index 1 and trigger moveLeftAction. After that the flag should be true and the moved set should hold exactly that tab's serverId.